The main window builds the Breeding, Medical and Preferences pages in its constructor, before its first frame is drawn. That slows startup for pages the user cannot see yet. These pages should be made only when first needed, and the window's behaviour must otherwise stay the same.

The pages are becoming lazily made. The constructor will add only placeholder tabs. The real RowPage and PreferencesPage objects come later, just after the window is first drawn or from an accessor that makes all three on first use. In this file, allowClose calls m_preferences->SavePreferences() directly. Closing before anything touched the pages would then dereference a null pointer. So it should go through preferencesPage(), which builds the pages if needed. That is probably wanted anyway, since making them also loads the preferences, and saving then writes back what was read.

keepsOwnUndo is different. It runs from event filtering, probably often and early, and it first asks whether an edit sits inside the Breeding or Medical page. If the pages are not made, the edit cannot be inside them. Using the accessor there would force page creation from a mere focus or key event and defeat the deferral. So I guard with !pagesMade() and return false. A test should close the window before any page exists, and should send undo keys to a Main-page edit without the pages being made.